On a fresh account, the file-backed registry cannot record anything when the setup program writes its uninstall entry, because the application-data folder above the registry root does not exist yet. Writes should create whatever folders are missing. Folders above the root should be private to the account, except when running as root. Reads must never create anything.

Today, open_key_folder with create set makes only the root itself with a single mkdir at 0755. If the parent, such as share/app.orvane.quorvel, is missing, that mkdir fails with ENOENT. The following open of the root fails too, so the setup program cannot store its DisplayVersion on a new account. I want to walk upward from the root with lstat and collect each path that is missing with ENOENT. I stop at the first path that exists, fails for another reason, or is its own parent. Then I create the collected paths from the top down. The root keeps 0755. The folders above it get 0700 because they are application-data folders, but 0755 when euid is 0, since every user reads the machine registry. Using create_directories would apply one mode to everything, so I do it by hand. Reads never pass create, so they stay side-effect free. The test should write into a nested missing path and read the value back. It should check the parent's mode, 0700 or 0755 depending on geteuid, and the root at 0755. It should also confirm that a read under a missing path returns nothing and creates no folder.